The game's rule state is plain public data that any code can read or overwrite. The runner that reports the game as JSON reads those fields directly, so it breaks once the rule object keeps its state private and exposes it only through the game. The runner should report the same state as before. That means the same keys and the same values, including the outcome as 0 while play goes on or the winner's side value. Scripts and tests that read this output must not notice the change.

Runner::state() builds its JSON by reaching straight into the game's members: pos, teban, teban_nushi, dankai, tesuu, shuukyoku, taikyoku_shu, the replay and mid-turn flags, kifu, handicap, hanten_zumi, level and the two clocks. The rule object is being reshaped so its state lives in one private block and its methods are the only way to change it. Reads go through accessor functions. Every bare field read here then stops compiling, so each one becomes a call. click_jotai is different: it stays a plain member of the window-side Game and is read as before. joukyou() and shirushi() were already calls.

The one that needs care is the outcome. The game's end state is now a Shuukyoku enum whose values are the winner's side value (tsuzuku 0, sente_kachi 1, gote_kachi -1), not a bare int. I read it through shousha() under the unchanged "shuukyoku" key. I still need to confirm that shousha() hands back something the Json type serialises as that plain number, and not something it rejects or writes differently. dankai now has the type Dankai, an alias of Tejun, so I should check it still lands in JSON as the same number. I keep the explicit int conversions on the bool flags and on taikyoku_shu so their JSON stays numeric. kifu() gives read access to the record, so kifu_ichi and kifu_nagasa are read through it.

A test should drive a few turns and compare the whole state object key by key against the old output. It should also capture a king and check that "shuukyoku" is the winner's side value. Finally it should step back after that capture and check the field returns to 0.